Paragraph and character styles are applied too bluntly. When a run or paragraph takes a style, every property is replaced, so formatting the text sets itself can be lost. Properties the style never mentions are reset to defaults. Styles should fill in only what the text leaves unsaid.

In the same pass, more of the file should come through:
- right-to-left paragraphs (\rtlpar, \ltrpar);
- row cell definitions;
- list levels' start numbers, level text and bullet characters, including per-override start numbers.

Without these, documents from common word processors come out with wrong fonts, alignment, direction and list numbering.

Right now applyCharOp and applyParaOp write straight into the group's CharProps and ParaProps, and applyStyle copies a stored Style over them wholesale. It keeps only href for characters and tableDepth for paragraphs. A stored Style is just the chr and para its entry ended with, so it cannot tell a property the style set from one left at its default. \cs after \i wipes the italic. A \s whose entry never named a font replaces the run's font with whatever the entry group started with. I want the style to yield to the text wherever the text spoke, and otherwise to set only what it actually defines.

To make that possible I record, per group, a mask of which properties were set explicitly. There is one bit per character property (bold, italic, strike, hidden, underline, vertical, font, size, colours) and one per paragraph property (align, indents, spacing, line spacing, list, direction). The switches change from returning early to setting a bit and falling through to one place that ORs it into s.charSet or s.paraSet. Ops that are not style-governed keep returning directly:
- \intbl and \itap, since table depth is structure, not look;
- \pnbullet;
- the style ops themselves.

Style entries are read through the same code, so finishDestination stores charSet and paraSet with the Style. The new applyStyle can then merge in both directions. I considered ordering tricks, but a mask is the only thing that makes \b\cs5 and \cs5\b come out the same.

\plain and \pard no longer inline their resets; they call resetCharacters and resetParagraph. Those must clear the masks as well as the props. \plain must still keep href and comment and restore m_defaultFont, as the old inline code did. groupStart clears the masks when it resets state, and a ListLevel destination clears them on start. That lets finishListLevel read which of \li, \fi and \f the level itself gave.

Right-to-left gets a bool rtl in ParaProps with its own bit, and BlockKey compares and hashes it so blocks differing only in direction stay apart. Row cell definitions go through a new applyCellDefOp, tried after applyTableOp in applyOp. List levels now keep:
- their \levelnfc;
- the start number;
- the indents;
- the bullet font;
- the \leveltext and \levelnumbers contents.

So applyTableOp must also route the LevelText and LevelNumbers destinations to applyListTableOp. Ending a ListLevel now calls finishListLevel instead of pushing a bare style. Overrides carry a struct rather than just a list id, hence m_override in place of m_overrideList.

Edge cases I want right:
- An explicit value equal to the default must still count as set, so \b0 beats a bold style. The bit records the op, not the value.
- Level text's first unit is its length, clamped to what is actually there; an empty text must not break.
- A \listlevel inside \lfolevel only contributes a start.
- Levels beyond nine are dropped.
- Table depth must survive a paragraph style, as before. The new applyStyle still needs a look to confirm that.

Tests should cover these:
- Explicit bold, italic or font survives a later \cs or \s.
- A style without \f leaves the run's font alone.
- \plain and \pard followed by a style take the style fully.
- \rtlpar splits blocks.
- A list whose override restarts at a given number.
- Bullet text mapping to a circle.
- Cell borders and merges from \clbrdr…\cellx reaching the table.